When an LWO object's surface has more polygon corners than 16-bit indices can address, conversion does not reject it; the indices probably wrap and give a corrupt mesh. Such an object should convert to no mesh at all rather than a broken one.

I think the converter builds the mesh by walking polygon corners and storing their indices as 16-bit values. It probably never checks the total count, so anything past what 16 bits reach silently wraps around to low vertices. That gives wrong geometry with no error. The right place to catch this is the point where Convert knows how many corners it will emit. There it should give up and return nullptr, the same outcome the unreadable and empty cases already produce. Switching to 32-bit indices is the alternative, but I would still need to check whether the rest of the mesh pipeline can take them, so refusing is the narrower fix.

The test needs only a tiny object: three points, a "Big" surface, and 21846 copies of the triangle {0, 1, 2}. That makes 65538 corners, just past the 16-bit range. Import should still succeed with 0, and Convert should return nullptr.